TextBoxEditor is tied to TextBox: it takes a TextBox& and reaches into the box's private passedOn_ through a friend declaration. Only the one slot it writes should be handed to the editor, so the two classes stay loosely coupled and the friendship can go. Unaccepted events must still reach the window the same way.

Right now TextBoxEditor keeps a TextBox& box_, passes the box to QPlainTextEdit as its parent, and in event() sets box_.passedOn_ whenever QPlainTextEdit::event leaves the event unaccepted. That needs textbox.h in the editor source and a friend class TextBoxEditor in TextBox, all for one pointer. I want the constructor to take the parent as a plain QWidget* plus a QEvent*& to the slot. The editor then stores QEvent*& passedOn_ and assigns to it directly. A callback would also work, but a reference to the existing member is lighter and behaves exactly as before.

TextBox has to construct the editor with (this, passedOn_). That works in the initializer list because only the member's address is bound, not its value. The forward declaration of TextBox, the include and the friend class can all be dropped. The editorOf friend stays. A test should check that a key the editor does not accept still gets recorded by the box and sent on to the window.